The test dump's popover entry now includes the ids of the layouts it shows, in order. A script cannot check that list with `expect gridmere`, though. Option words cannot hold quotes, so a list of strings cannot be written in a form that matches the JSON text. Scripts should be able to write such a list bare, like popover.layouts=[fill,halves].

Today expectGridmere walks the dotted path to the member and compares the member's dump() text with the given value. It also accepts a bare value when the member is a single string. A list of strings dumps with quotes around every element, as ["fill","halves"], and an option word cannot carry those quotes. So the new popover layouts member can never match. My fix is a small helper that renders an array of strings without the quotes: the elements joined by commas inside brackets. It gives nothing for anything else, including an array holding any non-string element, so mixed or numeric lists still compare only as JSON text. An empty array renders as "[]", which is the same as its dump, so nothing changes there.

I considered relaxing the comparison more broadly, for example stripping every quote, but that could blur distinctions inside objects. Limiting it to flat string lists keeps the rule easy to state. The error message still shows the real JSON. A test should pass popover.layouts=[fill,halves] and fail on a wrong order or a missing id.